The worker's job history is not reachable from the UI. The controller exposes registration status, sandboxes and throttle state, but not the record of past jobs, so QML screens cannot show which tasks this worker has run. The controller should make the job history available as a read-only property that screens can bind to, in the same way they already use the sandbox list model.

Today WorkerController publishes a registration status, a sandbox model and throttle state through Q_PROPERTY, and none of these give a QML screen the history of jobs. I plan to add a JobHistory pointer, m_jobHistory, that defaults to nullptr, and to expose it through a jobHistory() accessor and a CONSTANT property, following how sandboxModel is published. CONSTANT fits only if the pointer is set once, in the constructor, and never replaced. So the constructor needs to create it, probably parented to the controller so Qt owns its lifetime. The header does not do that, so the .cpp still needs a look. JobHistory also has to be a QObject that is registered with the meta-type system, or QML will not resolve vxr::JobHistory*.

Job history needs the task key that sample_math currently defines. A shared header under jobs would make metrics depend on jobs, and a jobs header would have to reach into metrics. So taskKey moves to core/task_key.h, the old declaration goes away, and the callers that include it switch to the new path. A test should check that taskKey still gives "<serial>|<taskTime>" and that a missing value comes out as empty text. It should also check that jobHistory() is non-null once the controller is constructed.